The SQL connect dialog shows its error in a plain red label. Long failure text, such as several error lines, is hard to read there and can stretch the dialog. The settings dialog has its own error display, so the two look different. `DoSQLConnect` also still asks callers for an application pointer and a flags value that it ignores. Errors should appear the same way in both dialogs, and the function should take only what it uses.

Right now the header forward-declares `QLabel` and `CTarvikApp`. `CSQLConnectDlg` holds a `QLabel* m_error` that it styles by hand: word wrap, selectable text, a red color. `SetErrorText` sets the text and hides the label when the text is empty. I'm replacing this with a shared `CxErrorText` widget, built here with a size argument of 6. The settings dialog uses the same widget with 4, so both dialogs show errors in one way rather than each repeating label styling. `SetErrorText` then just forwards to `SetText`. I expect the widget to handle hiding itself when the text is empty, but I still need to check that.

`DoSQLConnect`'s definition already leaves the `CTarvikApp*` and `int` parameters unnamed and unused. I'm removing both from the declaration and the definition, and with them the `CTarvikApp` forward declaration. Every caller has to be updated, including the application start-up code that passes 1050 and the tests that pass nullptr and 0. A test should check that an empty error hides the area and that multi-line text shows in full.